Some lines in the file-dialog helpers run past the project's column limit. Examples are the CoCreateInstance call in MakeDialog and the MakeDialog call in ChooseListFile that creates the "Salvar Lista" save dialog. The main window code has the same problem. These lines should be wrapped to fit the width used elsewhere so the code reads the same throughout. Formatter runs should also stop producing noise on them.

Right now MakeDialog puts the CoCreateInstance call and its early return false on one very long line. ChooseListFile calls MakeDialog with CLSID_FileSaveDialog, IID_IFileSaveDialog, FOS_OVERWRITEPROMPT and the L"Salvar Lista" title all on one line that runs past the limit. Nothing is broken. The lines are just too wide. The main window code has the same kind of overlong calls to Child, CreateWindowExW, LoadImageW and Window::Create, so this is a project-wide width cleanup rather than a fix to dialog logic.

I am only rewrapping. I break the CoCreateInstance condition so the return false sits on its own line. I move the title argument to a continuation line aligned under the opening parenthesis. I am not adding braces or changing how the failure paths behave. Those would change the style rather than just the width, and they do not belong in a formatting pass. Behaviour has to stay identical: the same options and the same filter. Checking means a build plus a formatter run on the file that reports no changes. There is no new logic to write a unit test for.